Creating a variable node costs more than it should: the whole block is cleared first, even though every field is then set anyway. Variable creation is frequent, so that clearing should go, while running out of memory must still be reported as an error.

Both Var_node_new and the insertion path at the end of Find_var_name get their block from Get_blk and placement-new a Var_node into it. Get_blk probably clears the block, which is wasted work here. Every field except the name has a default initialiser, and the name is copied with memcpy for len bytes and then ended right after. The same block is thus written twice on a path that runs for every new variable. I will switch both sites to the non-clearing Get_blk_nc. Because that call can probably return null, I will check the result and call Rpt_error(33). I still need to confirm that 33 matches what Get_blk reports when memory runs out. I am keeping the two sites as they are, not merging them into one helper, so the change stays narrow.

The risk is any code that reads name bytes past the terminator, or that compares or hashes the whole name array. Those bytes are now left uncleared. Any field added later without an initialiser would also be garbage. The comment I put at each site states this contract. A test should create variables whose names are 1 and 127 characters long, look them up again through Find_var_name, and check that they match exactly. It should also check that memory exhaustion still raises error 33.